Checking whether a ticks reply or a page of trades can be given back exactly from its recorded trades is slower than it should be. For every trade, the check formats a whole new record string field by field and then copies it into the rebuilt text. On busy codes with long replies, this work is repeated on every round. The check should give the same answers it gives today, accepting and rejecting the same replies, while doing far less work per trade. It should also stop as soon as it is clear that a reply cannot be rebuilt.

Today `TicksRebuild` and `PageRebuilds` call `RebuiltRecord` for each trade. That helper runs `TradeRowOf`, turns the row back into a trade with `RecordedTradeOf(*row, priceDecimals)` and formats it with `TradeRecordText`. It returns a fresh string, or an empty one when the trade is no trade row, and the caller appends it. So every trade costs a parse, a round trip and at least one allocation. Even after a trade fails to be a row, the loop keeps going and the comparison with `body` happens only at the end.

The key fact is that `TradeRowOf` accepts only texts that are written one way, and a row written back with its own price decimals gives back the trade exactly as sent. The new test in the other file pins that round trip down. So when `row->priceDecimals` equals the `priceDecimals` asked for, I can append the trade's own texts directly: `field1`, `time`, `price`, `field6`, `field7` and `direction`, with `volume` and `sizeFigure` written through `std::to_chars` into a small stack buffer, all separated by '|'. When the decimals differ, the price would be rewritten with other decimals and so could not match the body. When the trade is no row at all, the record would have been empty, which probably never matched a real body either. In both cases I return false, so the callers can bail out at once instead of finishing the string. I keep the `TradeRowOf` call, because that is what guarantees the verbatim texts are canonical. Without it I would only be concatenating fields, not checking anything.

I also reserve `body.size()` up front, since a matching rebuild has exactly that length. The buffer needs to hold any int64 value including its sign, which 24 chars does. In `PageRebuilds` the place numbers and the '/' separators stay as they are. Tests should cover three things: a round trip for several well-formed records, including zero and large values; rejection of malformed times; and rebuilding replies as before, including a mismatched decimal count still being rejected.